The test helpers that copy image rows and work out crop offsets do their arithmetic in plain int and then widen the result. Static analysis and compiler warnings flag these spots as possible overflow before widening, or as implicit int-to-float conversion. The tests should be free of these warnings, with the size and offset arithmetic done in the right width, and behaviour otherwise unchanged.

In this test file, three places do arithmetic in int and then hand the result to something wider. WriteHeic computes the destination row as plane + y * stride, where both operands are int. RgbBytes passes rgb.width() * 3 to QByteArray::append, which takes a qsizetype. Shown multiplies an int difference like 595 - size.width() by 0.5f and relies on an implicit int-to-float conversion. The images are small, so nothing overflows today. Still, the analyzer is right that the product is formed in the narrower type. I'll cast one operand to qsizetype before multiplying, so the multiplication happens at full width. I won't cast the finished product, because that would widen only after a possible overflow and would not fix the warning. For the float case, an explicit float() on the difference keeps the truncation toward zero the same as before.

The same pattern shows up in sibling helpers: the Rgb and JpegBytes row packers and the pixel indexing in the AutoPortrait test. Those get the same qsizetype cast so the warnings clear across the suite. No new test is needed, since the existing tests already compare the produced bytes and crops. What matters is that they still pass unchanged, confirming the byte counts and crop offsets are identical.